The SOAP request parser keeps far more than the operations read, and one bad request can spoil later ones. Every element placed directly in the Envelope beside the Body is kept in the tree without limit. Eight concurrent requests, each with 65,000 such elements, raised the server's peak memory from 32 to 99 MiB, and it never came back down. Separately, a namespace declared inside the XML declaration stays with that thread's reader, so later good requests on the thread are refused as not well-formed. Both must stop, and two Bodies must not both count as the request.

Today `parse` keeps the Envelope as `root`. It also keeps every direct child of the Envelope, because `open.size() == 1` adds a node whatever the element is, and it keeps everything inside an element that counts as the Body. `inBody` checks only that `open[1]` is named Body in `envelopeNs`. So the `kMaxElements` limit covers the Body's contents, but nothing limits siblings of the Body: a Header, unknown elements, or thousands of `<j/>` all become tree nodes. Each node costs much more than its few bytes of input. A second Body also passes the name test, so its contents are kept too and share the counter. Text is appended to any kept open node, including the Envelope itself and the Body element.

My fix is to keep exactly one thing below the Envelope: the first Body. I record a pointer to it, `kept`, when I meet an element at depth one that is in `envelopeNs`, is named Body, and no Body has been kept yet. `inBody` then becomes "`open[1]` is that kept node". I need the explicit `open[1]` non-null check in that test. Before the Body appears, `kept` is null and so is a dropped sibling's slot, and the two would otherwise compare equal. Everything else at depth one, including a Header and a later Body, gets a null slot on the stack. It is still read, so well-formedness and namespace scoping are still checked, but it is not stored. I could have narrowed the old name test instead, but pointer identity settles "which Body" in one place. It also makes "the first is the request" hold automatically. Characters are kept only below depth two, inside the request element, since that is the only text any operation reads. This means text at Envelope or Body level no longer collects either.

The second problem is in how the reader is reused. Qt's reader accepts `xmlns` pseudo-attributes in the XML declaration, which XML does not allow, and `clear()` keeps them. The thread-local reader then resolves a later request's unprefixed elements, such as `<Trace/>` in a Header, into that stale namespace. Those URIs no longer match what our own scopes compute, and the request is refused as not well-formed. The existing comment already notes that `clear()` keeps leftover declarations. The prescan already treats the XML declaration as a tag and counts its attributes, so it is the natural place to spot a namespace there and refuse the document before the reader sees it. That means a new prescan outcome, and `parse` has to map it to `Parse::NotXml` in the switch, and the header comment has to describe it. I add a note by the reader comment saying declarations of this kind are covered by the prescan.

Other places need attention too. The XML test helper probably parses through the same path and should get the same assurance. The fuzz harness should read a plain request before each input and abort if it fails. Its prescan check should also treat an unresolved namespace as a failure, not skip it.

The tests should cover three things. First, with 65,000 empty elements placed before or after the Body, eight concurrent requests still succeed with `R00`, and the memory high-water mark stays within a few MiB of where it started. Second, with two Bodies, the first is answered and the second is ignored. Third, for each of several declaration forms (unprefixed, prefixed, single-quoted with spaces around `=`), the poisoned request is refused as not well-formed XML, and the next good request with an unprefixed Header element is accepted on the same thread.